Two rendering problems show up in forms that use command buttons and frames. A command button's caption never wraps, and a line break in the caption does not start a new line. This breaks keys on the on-screen keyboard that show two characters stacked on separate lines. Separately, the inside of a frame is not painted, so stale or garbage pixels show through wherever no child control covers it. Buttons should honour wrapping and line breaks, and frames should fill their interior with their back colour.

Today a CommandButton is created as a BUTTON with WS_TABSTOP plus BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on Default(). ApplyStyle sends BM_SETSTYLE with only that push-button style. Without BS_MULTILINE, the native button draws its caption on a single line, so a caption with an embedded line break cannot stack two characters. I need to add BS_MULTILINE in both places, in SpecOf at creation and in ApplyStyle. BM_SETSTYLE replaces the style bits it is given, so if I only fix creation, the flag is lost the moment Default toggles.

The frame is a group box. Group boxes paint only their border and caption and leave the interior alone. The form clips its children, so the parent never paints behind the frame either, and the inside is simply never drawn. The simplest fix is inside ControlWindow::Input. For WM_ERASEBKGND on a Frame, I fill the client rect with mForm.System().Graphics().BrushOf(mControl.BackColor()), set handled, and return 1. Every other kind breaks out of the switch so its erase behaves as it does now. I prefer this to removing clipping on the form, which would bring back flicker for every child. I assume the brush from BrushOf is cached and owned by Graphics, so I shouldn't delete it. That needs a quick check.

To test, I want a button caption with a line break to render on two lines. I also want to toggle Default and confirm the multiline style survives. A frame with a non-default BackColor should show that colour inside, behind its children.